The command-line trace output needs to follow the workspace's new simulation engine. Today each trace line is built from the reference run-time records on every live node. The new engine keeps run-time state in its own storage and gives nodes no such records. Traced runs would therefore print empty or wrong registers, counters, machines, source queues and sink contents. Each trace line should again show, per live node, what the running simulation actually holds. The shape of the JSON stays as it is: path, deleted flag, registers, counters, machines, sources and sinks keyed by ID.

Right now `NodeState` takes only a `LiveNode` and reads everything but the sinks from `live.runtime`. Registers come from `runtime.registers()`, with each cell turned to text through `TokenText`. Counters and machines come from `runtime.counters` and `runtime.machines`. Source queues come from `RemainingQueue()`. Sinks are the one exception: they are read from `live.node.net->sinks` and their `received` vectors. `TraceLine` and `TraceWriter::Write` take only the root, the step and the active flag, and walk the root with `ForEachLiveNode`.

This breaks once the engine is `Simulation`. By its own description it keeps state in flat arrays beside one shared working copy per module. Every node's `net` points at that copy, and no node has reference records. So `live.runtime` holds nothing useful for the new engine. Reading sinks off the shared `net` would also give every instance of a module the same contents, which is wrong for a per-node trace. The state has to come from the engine, asked per node.

`Simulation` already answers these questions per node and per primitive ID. `Cells` covers registers, `Counter` and `Machine` cover counters and machines, `Source` returns the queue and the emitted count, and `Received` covers sinks. The view's run-state reader is moving to the same kind of queries. So I will pass the `Simulation` into `TraceLine`, `TraceWriter::Write` and `NodeState`, and also into `ForEachLiveNode`, which now takes it. I will iterate over the module's own primitive maps (`net.shiftRegisters`, `net.counters`, `net.stateMachines`, `net.sources`, `net.sinks`) and look each ID up in the engine. I could keep the old runtime path as a fallback, but that would keep the trace tied to reference records the new engine never fills. Iterating over the module also means a primitive always gets a key, even when the engine has nothing for it. Keys are inserted in the containers' own iteration order, which probably is by ID; that still needs a look if anything compares traces textually.

Several queries return optionals. For those I fall back to a default-constructed state. A missing counter prints remaining 0 and not ready, a missing machine prints state 0 and not ready, and a missing source prints an empty queue. The remaining source queue becomes `queue.subspan(emitted)`, which matches the old "remaining" meaning only if the engine's `emitted` counts exactly the values that have left. The engine's comment says a held value never leaves, so a held value should still show in the queue. Three places need the same loop that turns values into text, so I will write one small `BitText` helper over a span of bytes. `Received` must be passable to it. `TokenText` must accept the byte values, and both probably need a look.

Every caller of `TraceLine` and `TraceWriter::Write` has to pass the simulation it runs. These are probably in the command-line run loop, and the compiler will find them. Any other user of `ForEachLiveNode` must also change to its new signature.

A test should run a small design through the new engine with tracing on. It should check that register cells, counter and machine fields, the remaining source queue and sink contents match what the engine reports after each step. One case should use two instances of the same module that receive different values, to pin down that sinks are reported per node and not from the shared module copy. Another should cover a source that has emitted part of its queue, and one with a held value.